When a system has no real input device, the PulseAudio server reports an output's monitor as the default source. Opening the microphone then records the game audio, so it lands in the clip a second time. The microphone should refuse monitor sources, whether it is given the default or a monitor by name. It should log a clear line saying why, and real inputs should still open.

Right now Open looks up the source through OnSourceInfo and fills DeviceInfo with the name, sample spec and channel map. It only fails when nothing is found or the name is empty. It never checks whether that source is a sink's monitor. With an empty deviceId it takes whatever the server calls the default. With no microphone present, that default is an output's monitor, and we end up recording the game again as the "microphone". The device list never offers monitors anyway, so rejecting them here matches what users can pick. I'll record monitor_of_sink != PA_INVALID_INDEX in a new flag on DeviceInfo. When the source is found and is a monitor, Open logs why. It needs two messages: one for the empty-id default case and one naming the device. Then it calls Close and returns false.

One doubt: Open is probably shared with the loopback path, which records a sink's monitor on purpose. I need to confirm that path resolves monitors some other way, or limit the check to the microphone kind. The test should set the default source to the test sink's monitor. It should then check that Open("") fails with the default-source line, that opening the monitor by name fails with the named line, and that kTestMic still opens.